The tests that drive a fake Ethernet controller through a full connect each build the fake's setup by hand: unit id 13, a five-slot layout, console range codes, AI offsets, firmware text and in-turn replies. The copies have already drifted. One enables a DI counter the other lacks, and they put the firmware string on different console slots. I want every such test to run against one shared fake that produces every kind of reply, so they cover the same ground. The two connect sweeps should also share their clean-connect baseline instead of repeating it.

Today the Rig constructor in this test file configures the fake in place. It sets the controller's unit id to 13, with a comment that two digits leave room for a pause inside the reply. It gives five slots the models 34040, 3517-SE, 3550, 3580 and 34017. It enables DI counter 2 on slot 0, sets a DIO mask of 0xFF on slot 2 and channel modes on slot 3. It puts range code 0x1A on console slot 1, an AI offset of -12 and the firmware string on console slot 4, and turns on repliesInTurn. The fault-injection run in the other test builds almost the same fake on its own, but without the DI counter and with the firmware on console slot 1. Nothing keeps the two copies equal, so the tests already disagree about which replies the fake can give.

The fix is to give the fake one method, fillEveryReplyForm, that sets up a controller and console that exercise every reply form, and to have both places call it. The setup then belongs to the fake, where it describes the fake, and not to each test. I could have merged the two hand-written blocks into a local helper in one test file, but the other test sits in a different file and would still need its own copy. A method on the fake is the one place both can reach. I need to check that the method keeps everything this file relied on: the two-digit unit id for the pause sweeps, the DI counter, and firmware text on a console slot that the connect actually queries. If it drops any of these, the set of commands a clean connect sends gets smaller.

The second duplication is in ConnectSweep and ConnectMovedSweep. Both open a Rig in an inner scope, connect, assert that the only end is Released, save outcome() and the console commandLog, drop consecutive repeats with std::unique, and assert that more than 40 commands remain. I am moving this into a free function, cleanConnect, that fills the two lists. The comment about a command asked twice in a row being one request moves with the dedup step. Only ConnectSweep has that comment now, and it applies to both sweeps.

The catch is gtest's fatal assertions. ASSERT_TRUE, ASSERT_EQ and ASSERT_GT inside a void helper return only from the helper, so the test body would go on sweeping over an empty or partial command list. Each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed baseline still stops the test. The helper's Rig is local, so it is destroyed on return, just as the inner scope destroyed it before. Each sweep iteration still starts from a fresh Rig.

The ordering stays the same. Dedup runs after the log is copied and before the size check, in both the old and the new code. The threshold stays strictly greater than 40. The moved-sweep pause and copy tables based on kConsoleQuietMs are untouched.

No new test is needed. The existing sweeps are the check. With the shared fake, a clean connect should still end Released and still send more than 40 console commands once consecutive repeats are dropped. Every held or moved reply should still end as a clean connect or as the expected failure. The fault-injection run in the other file should also keep passing against the shared fake.